Keys pressed while the movie window has focus do nothing. The player's keyboard shortcuts reach it only through the main window, so a user who clicks into the movie and presses Z expects full screen but gets no response. F should toggle the status line in full screen, and Z should bring back the previous window. The mouse on the movie is also limited: it offers only the menu, drag-to-move, full-screen toggle and wheel steps, with no cursor tracking and no rubber-band selection. Keys and mouse on the movie should follow the player's rules. With shortcuts turned off, the movie should keep its own keys.

Right now MovieWindow carries a Gestures struct of three std::function callbacks: menu, toggleFullScreen and wheel. OnMessage uses them for right-button-down, double-click or middle-button, and wheel. It collapses the wheel delta to -1, 0 or 1 notches. Left-button-down releases capture and posts SC_MOVE to the parent, unless the parent is zoomed. Mouse moves, left-button-up and key-downs fall through to DefWindowProcW, so the shortcuts never see keys typed into the movie.

I could add more callbacks to Gestures, but the rules now need state: band drawing across move and up, the current cursor shape, and forwarding keys to the main window. So I'll make MovieWindow implement a MovieSurface interface and hand every input message to a MovieWindowHook. The hook gets the raw wheel delta plus the key state and point, and decides what to do. The window only exposes primitives. Cursor maps the current HCURSOR to arrow, I-beam, other or none. BeginBand, DrawBand and EndBand hold a single HDC from GetDC, draw with DrawFocusRect, skip empty rectangles, and release the DC. DragOutputWindow still posts SC_MOVE, but the not-zoomed check moves out of the window, probably into the hook's rules. Left-button-down has to SetFocus so later key-downs arrive. Without a hook, input goes to DefWindowProcW. SetHook also takes the main window HWND for ForwardKeyDown and FocusMainWindow.

Other pieces need to follow. OutputWindow swaps SetGestures for SetHook and exposes Surface(). The entry point builds the wiring object in place of the lambdas, and the pump dispatches through a key preview. MainWindow needs ShowStatusLine, which places the strip at the bottom of its parent's client area. The test should send a real WM_KEYDOWN to the movie window. Z should zoom to the full screen size with no frame. F should show the strip flush with the bottom, and a second F should hide it. Z again should restore the frame and the original rectangle. With shortcuts off, Z should do nothing.